When the library file is damaged and refuses a write, the app reports it only for some saves, and the message is a fragment that a shared helper finishes. Other writes, such as deleting, matching, unmatching and adding to collections, need to report the refusal too. Each caller should give a complete sentence saying what was not done, so every write reports damage clearly and consistently.

In the record inspector, SaveRecord catches a RuntimeException from m_ctlInfoEdit->SaveRecord and builds a fragment, "The edit of the <kind> <name>". It passes that fragment to TellSaveRefusedByDamage. If that returns false it rethrows, otherwise it returns false. The helper is named after saving, and it probably finishes the fragment with its own "was not saved" wording. That does not fit the new callers. A delete "was not moved to the Trash", and an unmatch "was not unmatched".

So I'm moving to the header that replaces DamagedSave, DamagedWrite.h, and calling TellWriteRefusedByDamage with a full sentence. Here that sentence is the same fragment with " was not saved." appended. The rethrow and the false return stay as they are. The other callers change in the same way. The document inspector and the fullscreen notes also wrap titles in DocumentNamed, but I keep the field-based name here, since this is a record and not a document. A test should check that a damage refusal shows exactly this sentence and makes SaveRecord return false, and that any other RuntimeException still propagates.